A job's status is passed around as free text that is also the Spanish word the job list shows, such as "instalando", "Exito" or "ERROR". Installation code, inventory checks and update offers all compare and store these display words. A small slip in spelling or spacing, like "exito" or "Exito ", does not fail to build. It just behaves as an unknown status.

Status should be one of a fixed, named set of states in the core code. The window alone should decide each state's Spanish word and colour. Tests should check states, not wording.

Today the installation sequence hands the host a status as a string, both in `JobStart::status` when a job begins and in `InstallResult::status` when it ends. The fake host in this test pastes those strings straight into its log entries. The expected logs are therefore full of the window's Spanish wording: "begin … instalando", "status 0 Exito", "status 4 ERROR". The core decides what the user reads, and every test that checks an outcome is really checking a display word.

That is the root of the problem. The status is meaningful data, but it is carried as presentation text. The drawing code picks colours by exact word match. Its current test even pins that "exito", "Exito " and "ERROR" draw black. A typo anywhere in the core would compile, never be coloured, and probably be miscounted by anything that compares against "Exito". I want the core to carry a `JobStatus` value and the UI to translate it.

This test still needs something printable, because the fake host builds log lines by string concatenation. One option is to keep the Spanish words in the tests by calling the window's look function. I don't want the core's tests to depend on the UI, and I don't want to re-couple outcome checks to wording. So I'll give the tests a small support header, `support/job_status_print.h`, with `JobStatusName`, which gives a neutral English name for each state: "Installing", "Succeeded", "Failed". The fake host uses it in `beginJob` and `setJobResult`. The same header can probably also serve the Windows and Wine exit-code tests, which compare statuses with `EXPECT_EQ` and need readable failure output. The Spanish words then live in exactly one place, the `StatusLook` function the drawing test now checks. That function also builds the "descargando N%" form from a percent instead of a preformatted string.

The care is in separating what changes from what does not. Only the status token in each entry changes. The begin line text "Instalando Software 1 de 4" is a separate `line` field and stays Spanish. The bracketed notes stay exactly as they are: "No se pudo iniciar el programa de instalación.", the exit-code messages for 3010, 1641, 1603, 1618 and the crash code, and the thrown-exception messages. The ordering of snapshot, waits, copies, extractions, shortcuts and the closing steps must not move either. The case where the host stops answering at "status" must still end after "start D/a.exe []".

Other places have to follow. Wherever jobs are built or compared, as in the install-check test, the update-offers test with its `addJob` helper, and the Windows and Wine exit-code tests, the code moves from "Exito", "ERROR" and "instalando" to `JobStatus::Succeeded`, `JobStatus::Failed` and `JobStatus::Installing`. The drawing delegate now takes its colour from the model rather than matching the cell's text. Other code that sets or compares the old strings, such as the job list, logging and persistence, still needs a look.

For the tests, the sequence expectations should pin the state each job reaches: succeeded, or failed from a missing file, a bad archive, an exception or a bad exit code. The notes should stay unchanged alongside. The retry case, where 1618 twice and then 0 succeeds, must still read "Succeeded". On the UI side, a test should pin every state's word and colour, including Downloading with no percent, 0%, 50% and an out-of-range 200%. Another should check that only the status column is ever coloured, even when another column's text happens to read like a status.